The ID element's mask handling exists twice. PageReader::ApplyIdMask works out the blank-allowed positions from the custom setting, and the extractor's catalogue settings keep their own copy of the same logic. If one copy changes, the reading and the catalogue can disagree about which ID positions may be blank. There should be one shared definition used by both.

Today PageReader::ApplyIdMask builds a mask from ElementCustom. A ':' keeps itself and skips the next two characters, because those are reader settings. A '|' is dropped. It then collects the codes of the blank or '-' positions into idMask, up to 20. ExtractorEngine has IdBlankMaskOf, which repeats both steps to fill KatalogSettings::IdBlankMask. The copies match now, but nothing keeps them matched. I'll split the work into two free functions declared in the page reader header, one for stripping the mask and one for the blank positions. ApplyIdMask needs the stripped mask itself, for DashPositions and FieldValue, so one combined function would not fit its needs.

The extractor will include the reader header and compose the two functions. IdBlankMaskOf goes away from its header, and any other callers still need a look. Tests should cover ':' at the end of the input, where the skip runs past the end harmlessly. They should cover '|' removal, and that positions are 1-based character codes. They should also check the 20-position cap and that '-' counts as blank.